When a transfer run ends, the status line only says "Update completed." or lists the files that failed. The learner never learns which entries a merge overwrote with the other side's version or deleted, and every kind of run gets the same update wording. After a run, each transferred file should list what changed in it, and failures should point to where the reason is shown, so surprises can be checked.

Right now `endRun` collects the printable names of the failed outcomes and emits either "Update completed." or "Finished; these could not be transferred: …". That text is the same for update, export and device sync, even though only one of them is an update. Each `FileOutcome` already carries a `MergeReport`, and it is simply thrown away here. I will build the message in steps. The head is a completion text that each run kind can supply, probably through an overridable helper, or the failure list, which now tells the reader that the Result column says why. Then, for each outcome that succeeded with a non-empty change summary, I add a line with the file name and that summary.

I will put the summary in a static `changesText(const MergeReport &)` so the dialog's `showOutcome` can put the same wording in the Result column for successful files. I still need to check that `entriesOf` on `MergeReport` exists with a `Kind` filter. The summary gives "replaced" and "deleted" counts with `%n` plurals, names at most the first five words through `FileNames::printable`, and adds ", ..." when there are more. Additions are left out on purpose, since they are expected. A file with nothing replaced or deleted adds no line. Failed files never get a change line, only their entry in the failure list. A test should check the appended per-file line, the cut-off after five entries, and that the old fixed "Update completed." string no longer applies to every kind of run.